The engine library's only JPEG repair is its standard pipeline: a re-compression step and an edge stage. That pipeline cannot use what the JPEG file itself records, namely the quantised coefficients and tables, and it cannot take the grid phase and chroma subsampling of decoded pixels into account. We want a second restoration method that aims at higher fidelity. It should work from the file's coefficients when they are available, or from the pixels alone otherwise. It then continues with the existing later stages and the same slider arguments, both for the whole image and for a region, so we can compare it against ffmpeg's spp.

The public header today describes plain C records, the ten exported filter functions and the JPEG quality estimate klEstimateJpeg. The estimate reports a quality, and the rest of the engine can only act on pixels. klEnhJpegRGB restores by re-compressing the image and running an edge stage, then applies its later stages: noise, sharpening, chroma, saturation and grain. Nothing in the interface lets a caller hand over the quantisation tables or the DCT coefficients the JPEG was built from. The restoration therefore has to infer how the image was quantised, when for a file on disk that information is exact and free. I want a method that uses it when it exists and falls back to the standard tables of an estimated quality when it does not.

I add a separate entry point rather than overloading klEnhJpegRGB, because the high-fidelity method replaces only the first part of the pipeline. The re-compression and edge stage give way to the new restoration, and the later stages stay, so the new function takes exactly the same slider arguments in the same ranges. The edge stage runs again only when sharpen is above 1. The new inputs go into one settings record instead of more positional floats, because there are already thirteen of those. The record holds the quality, grid phase, chroma sampling, strength and an optional components pointer. A region variant mirrors klEnhJpegRGBRegion so the editor can preview parts of the image.

The image I/O library is getting a coefficient reader with its own plane record. I still define a separate const component record in this header. That keeps the engine free of any dependency on the I/O library and makes it clear the engine never writes or frees that memory, which fits the rule that pixel memory belongs to the caller and the library keeps no state. The fields keep the same layout, namely natural-order coefficients, block counts, sampling factors and a natural-order table, so a caller can fill one from the other field by field.

The edge cases need to be written into the interface. Components are either null or exactly three (Y, Cb, Cr) and must cover the job's image; in file mode the grid is at 0, 0. Without components, quality runs from 1 to 100 as klEstimateJpeg reports it. A quality of 0 means no grid was found and leaves the image as it is, and a negative quality asks the call to estimate it from the job's image. chromaSampling is 0, 1 or 2 for 4:4:4, 4:2:2 and 4:2:0, and strength runs from 0 to 4, with 0 again leaving the image untouched. Results, progress and stopping follow klEnhJpegRGB. I also fix the file comment, which no longer lists everything the library exports.

The quality report gains a mode that writes libjpeg files, reads back both the pixels and the coefficients, and compares both methods with spp at its best qp. Tests should pin down several things. Quality 0 and strength 0 must return the input unchanged. A region must match the same area of the full result. Null or mismatched components must be rejected. File mode and pixel mode should agree closely on a file whose tables are the standard ones. The coefficient reader's own test already covers block counts, sampling and tables.